After running diagnostics on one device and then opening the calibration box for another device, the calibration box may come up clipped or overlapped, depending on how much room the diagnostics grids took while they were shown. It should appear whole, in both English and Brazilian Portuguese, however diagnostics left the layout. Otherwise operators cannot read or reach all the calibration controls.

The existing DiagnosticsLayout suite checks that every kind of device shows whole during diagnostics, parameterised over the en_US and pt_BR languages. Nothing covers what happens afterwards. A likely cause is that the grids used by diagnostics grow the main form's layout, or keep size constraints after StopDiagnostics, so the calibration group box gets less space than it needs. Wherever the fix lands, whether diagnostics gives back its space or the calibration panel claims what it needs when shown, that still needs a look in the form code. I want a regression test that reproduces the exact user sequence instead of testing the calibration box in isolation.

The test starts a bus with an analog device (address 1, type 62) and a digital one (address 2, type 0). It runs diagnostics on the digital one and waits for two result sets with ServeResults, then stops. Next it selects the analog node in tvNetwork, presses 'g' on the calibration panel, enters TCalibrationPanel::AccessCode and confirms. It asserts gbCalibration is visible, processes pending events so layout settles, then runs CheckWidgetTree on FormMain and expects no problems. A screenshot per language helps compare by eye, since pt_BR labels are longer and are the more likely to clip.